The disk-tier batch-get benchmark compares the engine with only one baseline: a multi-threaded pread loop using O_DIRECT. It also only ever hands the engine page-aligned caller buffers. Because of this the reported percentage can look better than it is. A single-threaded io_uring reader at moderate queue depth may be faster than pread, and callers often pass buffers that are not page-aligned. I want the benchmark to report the engine's throughput for aligned and for unaligned buffers, set beside both plain loops. The worse buffer case should be judged against the better loop, with a 90 % goal, and the per-size ratios should be recorded for summary reporting.

Today `RunSize` puts `kObjects` objects into the engine and waits for the evictor to push them all to disk. It then measures `objects.Read` into page-aligned buffers, one per batch slot. After that it opens the disk file with O_DIRECT and spawns `threads` workers that pread over the same extents. It prints one line with the engine/pread ratio and returns nothing. The goal text says at least 85 % at 64 KiB and at least 70 % at 4 KiB. These thresholds are soft and are only stated against that one baseline.

There are two gaps. The first is that pread with N threads is not the ceiling for this device. One thread keeping 32 reads in flight through io_uring can beat it, especially at 4 KiB, where syscall and thread overhead dominate. The second is that an engine reading with O_DIRECT into caller memory probably takes a different path when the destination is not 4096-aligned, for example by bouncing through an internal buffer. A benchmark that only uses aligned buffers never shows that cost.

The thread loop moves out into its own `PlainPread`, and I add `PlainUring` next to it. `PlainUring` initialises a ring of depth 32 and gives each slot its own aligned buffer. It submits reads at `next * span + (1 << 20)` with the slot index as user data, which matches the offsets the pread loop uses. Every completion that reaps resubmits its slot right away, so the queue stays full until `kSeconds` have passed. Bytes are counted as `size` per successful completion, not `readSize`, so both loops credit only the payload the engine would deliver. `io_uring_queue_exit` then waits for the in-flight reads before the buffers are freed. One weak point is that if `posix_memalign` fails, a slot is left null and reads into it will fail. They count as zero bytes, which drags the figure down instead of crashing, and that is acceptable for a bench. The baseline becomes the maximum of the two loops. I take the maximum instead of averaging or picking one because the goal is to compare against the best plain I/O the machine can do.

For unaligned buffers I allocate one block per slot with `size + 64` bytes. The aligned set points at each block, and the unaligned set points 64 bytes into it. The same memory serves both runs, which keeps allocation and cache effects comparable. The headline ratio uses the minimum of the aligned and unaligned engine figures, so the engine can't pass on the friendly case alone. I also print the load average, because a noisy host skews these numbers.

`RunSize` now returns a `DiskFigures`. In `RunDiskBatchGet` I loop over the sizes and keep, for each size, the best ratio across the sync and io_uring engine configurations, since users can choose either. These results go into `Figures().ratios` under `disk_get_vs_best_plain_4k` and `disk_get_vs_best_plain_64k`. If a size never produced a result, the `std::map` default gives 0. I still need to check that `Figures()` and `LoadAverage()` exist in the shared bench code, and that the build links liburing for this target.

Whatever consumes these ratios should check them against 0.9. A run that leaves a ratio at 0, meaning the engine failed to start or the file failed to open, should read as a failure, not be silently skipped.